The routine that escapes text for the HTML and SVG reports belongs to the history code, while the other text-cleaning routines live in the shared base text module. It should move there, beside the terminal and CSV helpers. The feed-text fuzz target should then keep testing the exact routine the reports call, not a stale copy.

Today the fuzz target includes history/markup.h and runs history::Markup. It checks that the output has no markup character, that it is well-formed UTF-8 without refused controls, that every ampersand starts one of the five references, and that marking up a second time only grows the output by four bytes per ampersand. I am moving the escaping into base/safe_text as MarkupText. It walks the input with SequenceLength and replaces bad input with kReplacement, the same way TerminalSafe does. report_html and report_svg switch to it, and this harness has to switch too, or it keeps testing code the reports no longer call. I could keep a forwarding Markup in history, but that leaves two names for one routine, so I would rather retarget every caller.

The assertions stay as they are. The second-pass check depends on U+FFFD itself passing through unchanged. It does, because it is neither a control nor a noncharacter ((0xFFFD & 0xFFFE) is 0xFFFC). The fuzz build rule probably needs to link base rather than history, and that still needs a look. The unit cases in the safe-text tests should pin down these behaviours: escaping, tab and line ends kept, C0 and C1 controls replaced, truncated, overlong and surrogate sequences replaced byte by byte, noncharacters replaced, and astral characters kept.